The register window and the printer font window overwrite the Options row unconditionally. If another register saved settings after the window was opened, those changes are lost without warning. The settings window already guards against this, writing only what the user changed and asking before overwriting a field someone else altered meanwhile. Both windows should behave the same way, so concurrent edits from several registers are not silently clobbered.

Today saveNetwork takes only a server name and register number, and savePrinterFont takes only a font name. They write those values straight into the Options row, with no idea what the window originally read. saveSettings is different: it receives the loaded Row and an EditedRow::Ask. It builds a local anonymous table of column, label and typed value and feeds it to EditedRow, which writes only changed fields and asks about conflicts. The fix is to give the other two savers the same inputs, the loaded row and the ask callback, and to route them through that same mechanism. I don't want to copy the loop three times, so I'll lift the field table into a public EditedField/EditedFields type with a shared writeEdited. That function compares each typed value with the loaded one using EditedRow::same, marks it edited if they differ, saves, and returns the row as now stored. savePrinterFont needs that return value, because the window's font variables should follow what the row actually holds, which may be the other register's value if the user declines to overwrite it.

Edge cases: a column missing from the loaded row compares against an empty Value. Kasa must still be range-checked before writing. The callers of saveNetwork and savePrinterFont need updating to keep the row they read and pass an ask. Tests should pin down three things. An unchanged field is not written. A field changed both locally and remotely is written only when ask agrees. The returned row reflects the stored state.